The internet and modem connection dialogs each build the same frame by hand: a prompt, a status line, a properties line, Cancel, Advanced and an address-book button, the busy bar, and the same arrangement of fields, side button and bottom button row. The copies can drift apart, so one dialog ends up looking or behaving differently from the other for no reason. The two dialogs should share one definition of that common frame and layout. What each dialog shows and does should stay the same, down to the object names that tests use to find widgets.

Right now the internet dialog's constructor creates prompt_ from kInternetPrompt with "\r\n" turned into "\n", and creates status_ and properties_ labels. It builds an indeterminate QProgressBar by hand: range 0 to 0, no text, 8 pixels high, hidden. It makes Cancel, Advanced and "IP Address Book" buttons with NamedButton. Then it stacks prompt, a row of fields plus the address-book button, status, animation, properties and a button row with Advanced, a stretch, Connect and Cancel. The modem dialog repeats almost all of this with its own prompt and "Modem Address Book". It also keeps its own local Animation helper, which is the same progress-bar setup.

I'll move the shared parts into one frame: a maker that takes the prompt text and the address-book label and returns the labels and the three common buttons, and a layout function. The layout function takes the dialog, that frame, the dialog's own form layout, a list of busy bars, and the dialog's primary button. The list is there because the modem dialog has two bars, dial and connect, and the internet dialog has one. The primary button is passed in because it differs: Connect here, Dial there. Each dialog still sets its own setDefault and minimum widths, and the modem dialog its word wrap, after taking its widgets from the frame. This dialog keeps status_->setMinimumWidth(380). The progress bar comes from a shared BusyAnimation with the name "connectAnimation". The old inline bar had no object name, so it now gets one. That brings it in line with the modem dialog's naming.

Other changes are needed too. The modem dialog drops its local Animation helper. Both dialogs include the new header. The public accessor getters on the internet, modem and serial dialogs go away, because tests can find widgets by object name through a find-child helper. So the object names promptLabel, statusLabel, propertiesLabel, cancelButton, advancedButton and addressBookButton must stay exactly as they are. The internet and modem tests probably use these getters and need the same rework as the serial test.

Tests should look up each widget by name and check that it exists and still has its text, default-button state and enabled state. They should also check the prompt newline conversion and that the busy bar starts hidden.